The device list keeps its rows twice over. The Qt model and the recording list used in tests each hold their own row vector, and each repeats the same checks: row in range, sub-item index in range, index 0 meaning the row's text. The Qt side also converts between 1-based window rows and 0-based model rows by hand at every call. I want one shared row store that both lists use, with the same errors and the same 1-based numbering, so the two cannot drift apart. It should also make room for new row-copy features in the view.

Today CDeviceListModel owns a std::vector<CDeviceRow> and counts rows from 0. CQtDeviceList, one layer above, checks HasRow and the sub-item bounds itself and then calls the model with row - 1. CRecordingList repeats the same checks against its own vector. SetText and SetSubItem in the model already skip writes of unchanged text and emit dataChanged only when something changes. That behaviour has to survive the move.

I'll move CDeviceRow and the row logic into a core store, CDeviceRowStore in core/DeviceRows.h. It counts from 1 and returns CResult from CheckRow, Text, SubItem, Icon, SetText and Remove. Its setters report a changed flag. The model wraps the store and stays the only place Qt learns of edits. Append brackets the store's append with beginInsertRows. Remove calls CheckRow before beginRemoveRows, because a bad row must fail without a half-open Qt notification. CellChanged converts to Qt's 0-based index. I don't want to just expose the vector and keep the checks in each window class, since that is exactly the duplication that lets the two lists disagree. The model header then no longer needs array, string, vector or ListDesign.

Edge cases to watch. Remove needs a row in range. SubItem with index 0 returns the text and the bounds run up to kSubItemCount. SetSubItem still rejects index 0. Setting identical text must not emit dataChanged. After this, CQtDeviceList passes rows straight through. Tests should pin down that both lists return the same errors for out-of-range rows and sub-items, and that Append returns the new 1-based row.